Export lookup on a PE image can accept a bogus export directory when the code runs with 32-bit sizes, as the 32-bit image does. The bounds check on the address, name and ordinal tables computes each table's byte length as a product, and that wraps for large counts, so an out-of-range table passes and is then read. The check should hold on both widths.

DwlFindExport reads the function count, the name count and the three table RVAs from the export directory. It then checks each table with Inside, passing (size_t)functions * 4, names * 4 and names * 2 as the length. On a 64-bit size_t those products cannot overflow from 32-bit counts. Where size_t is 32 bits wide, though, a count above about a quarter of 4 GiB wraps to a small length. Inside then accepts a table that runs far past the image, and the loop over names indexes nameTable + 4 * i out of bounds.

I want the count compared against what fits, not the product against the space. So I'll add a helper that checks rva <= size and count <= (size - rva) / entrySize. The division cannot overflow, and it needs no cast to a wider type. Inside stays as it is for the other checks. Tests should build the same source with 32-bit sizes (NarrowFindExport) and feed it an export directory whose counts make count * 4 or count * 2 wrap, then expect 0. A normal export should still resolve on both widths, and a table ending exactly at the end of the image should still be accepted.